The worker-backed recording shell lives only inside the image-windows device test. Other window tests, such as the function pages driven against the test device through the program's worker thread, need the same shell. They should reuse it instead of copying it.

The image-windows device test defines a WorkerShell in its anonymous namespace. It derives from RecordingShell, holds a ShellWorker and a TCommunication the test supplies, and builds a RequestHelper over them. So the shell routines are recorded while the requests go through the real worker thread. Because it is file-local, nothing else can use it. I want a page-level rig that opens its own link in the worker's thread and points the shell at a recording window, and that rig needs exactly this class.

Copying it would leave two definitions to drift apart, so I am moving it unchanged into a shared support header under ui/support. That header includes request_helper.h and recording_shell.h itself, so it stands alone. This test then includes the new header in place of recording_shell.h; request_helper.h stays in the test. The class keeps its constructor and overrides, so the test's behaviour should not change. The existing device tests still passing is the check. Nothing new needs testing here.